The service never runs the player checks: ping, skin, team-change and bad-word rules. Their settings are never registered, and the remote administration has no way to reach the skin check lists. I want these checks built and opened along with the other service parts, so the rules apply to live players.

BuildSubsystems puts the parts into the ordered list. The history store comes first, then the tracker (THistoryUserList), which uses the kick registry, then TEventMessageController. No player-check part is built, so nothing watches pings, skins, team changes or chat words. The checks need the runtime, the tracker, the kick registry and the ban watch's list. So I add TPlayerChecks right after the tracker. The list probably opens in order and closes in reverse, so the checks plug into the tracker before it opens and let go before it closes. I keep a raw pointer, checks_, the way I do for tracker_ and weapons_.

Close has to null checks_ beside the other pointers before the runtime resets. The header also needs a forward declaration, the member, and a Checks() accessor that returns nullptr before Open, because the remote administration reads the skin lists through it. The settings-row table has to register TPlayerChecks::Rows(). A test should confirm that Checks() is null before Open and after Close, and non-null while the service is open. It should also confirm that the checks' setting rows are known.